The source code's formatting is inconsistent across the project. Access specifiers sit indented by two spaces, trailing comments have one space before them, lines wrap at a narrow width, and include order varies from file to file. The code should follow one uniform, tool-enforced style, so that diffs stay clean and reviews can focus on real changes.

Right now the header for TTileDescForm indents public, protected and private by two spaces. Trailing comments, such as the one on RemoveAllResult and the one closing namespace xemap, have a single space before the slashes. Elsewhere, statements wrap near a short column limit, and includes are not sorted. None of this changes behaviour. It is drift that a formatter configuration should settle once for the whole tree, rather than being fixed file by file by hand. So I am running the formatter with the updated settings over everything: access specifiers flush with the class keyword, two spaces before trailing comments, a wider column limit that lets wrapped calls join onto one line, template declarations broken onto their own line, and includes sorted alphabetically.

Apart from the include reordering, this is a whitespace-only reflow. The one place to check is include reordering, because a header that quietly depended on an earlier include could stop compiling. A full build and the existing test suite passing unchanged is the check. No new test is needed.